The legacy test helpers define their own TestData and FileName in namespace codexa::test. A shared test utility header declares the same helpers, so the two copies collide or can drift apart. The legacy helpers should get a distinct namespace and reuse the shared TestData and FileName, so there is one definition of each.

Right now this header declares TestData and FileName in codexa::test, and the matching source file defines them. TestData prepends TARNIS_TESTDATA_DIR and FileName takes the filename of a std::filesystem::path. The shared codec_test_util.h probably offers the same two functions in codexa::test, so keeping both sets in one namespace risks duplicate definitions. I'll move the legacy helpers into codexa::legacytest, include codec_test_util.h, and pull TestData and FileName in with using-declarations. That way, existing legacy callers that name them unqualified inside the namespace keep compiling. I'm not renaming them or keeping wrappers, since the shared versions should behave the same, though that still needs checking.

ReadFileBytes, FilesIn, ReadPngRgba, LoadWith, AsBytes and MakePicture stay as they are, now under legacytest. Every test file that uses these helpers through codexa::test has to switch to codexa::legacytest, and the build must still set TARNIS_TESTDATA_DIR for the shared TestData. A test should check that both helper headers can be included together and that TestData resolves to the test data directory.